Releases cannot move to a new signing key without a gap. Both the update-reply check and the download check trust exactly one release key per product. During a key rotation, anything signed with the upcoming key is rejected, even when that key is already installed next to the current one. The upcoming key should be accepted alongside the current one while a rotation is in progress. A signature from a key that is not installed should still be rejected, and the "no key" and "untrusted key" outcomes should behave as they do today.

Today ReplySignatureHolds calls FindReleaseKey from the update manager's own ReleaseKey.h. It fills a single Signing::PublicKey and switches on ReleaseKeyLookup. kNoKey lets the reply through, kUntrusted logs and refuses, and kTrusted goes on to Signing::VerifyFile with a one-element list, {key}. DownloaderBackgrounder::VerifySignature has the same shape. Since VerifyFile already takes a list of keys, the limit sits only in the lookup, which can never yield more than one key. So a file signed by the next key fails as a bad signature.

I'll switch both callers to a product-key lookup in basictools (ReleaseKeys::FindProductKeys). It fills a std::vector of keys, and the callers pass that vector straight to VerifyFile. I'd rather not widen the update manager's private helper. This lookup is probably useful beyond the update manager, and one shared implementation keeps the reply check and the download check from drifting apart. The three outcomes keep the same meaning, so each switch only changes the enum it names. The log messages and return values stay as they are. I still need to check two things in the lookup: how it reports a next-key file with bad permissions, and that kTrusted never comes back with an empty vector. I also need to check that nothing else still includes ReleaseKey.h before I drop it.

For tests, the signed-release suite gets a case where the installer is signed by the other key and that key is installed as SIGNED.next.pub beside SIGNED.pub. That case must be confirmed with the "Signature of" info line. SignedByAnotherKey, which has no next key installed, must still end in a bad-signature error.